Saving a skin is not all-or-nothing today. If writing fails partway, for example because the disk is full, a picture or the skin file is read-only, or a folder sits where a file should go, the game folder can be left with half the pictures rewritten or a stray new folder. Names that Windows would quietly change or cannot create, such as a name with a leading or trailing blank, a trailing dot, or a device name like CON, nul, COM1 or lpt9.skin, are accepted. A failed save should leave every file and folder exactly as it was and say which step failed. Such names should be refused. Author, mail and comment values with edge blanks or quotes should survive a save and reload.

The saver tests check a failed save by comparing only Config.ini and Keramik.zvs with their earlier bytes, and by checking that no "a" folder appears. That misses most of what a broken save can leave behind: a rewritten picture, a new empty skin folder, a staging folder, a changed permission. I am moving the saver to stage everything and make it visible at once, so the tests have to be able to see any leftover. The `tree` helper today lists only files, with their bytes. I will make it list folders and hidden entries too, and record each entry's permissions. Then one comparison of the whole game folder before and after a save covers all of these.

In `FailuresStopTheSaveAndLeaveGoodFilesWhole`, the two byte snapshots become one `tree` snapshot taken before the loop. Some cases probably create their own obstacles in their prepare steps: the folder Skins/Сломанный with its Start.bmp, and Skins/Занятый.zvs. So I drop those entries from the later snapshot before comparing. That case table also gets the names I now refuse: a leading blank, a trailing blank, a trailing dot, CON, nul, Aux.txt, COM1, lpt9.skin and "PRN .a". Windows would make a folder of another name for these, or none at all. Each must fail with the same "Cannot create folder" message that "." and ".." already give.

The larger piece is a new test, `FailedSaveLeavesEveryByteAsItWas`, which drives one failure at each stage. A full disk is hit while writing a picture, once for an existing skin and once for a new one. I simulate it with a per-process file size limit of 60000 bytes, which User.bmp is the first picture to exceed. That needs a small RAII helper in support, and the test skips where the system cannot set such a limit. The other cases are a read-only picture, a read-only skin file, a folder in place of Taskbar.bmp, a folder in place of a new skin's .zvs, and a file in place of a new skin's folder. The last three are only found while files are moved into place, so they test rollback: pictures already moved must be moved back.

To make any leftover show up, I invert every button image and change SkinAuthor before saving. Otherwise a picture rewritten with identical bytes would pass the comparison unnoticed. Each case compares the whole tree before and after and checks that only one question was asked. It also checks that the message starts with the expected prefix followed by the native path of the file that failed, so it names the failing step. The read-only cases restore write permission afterwards so later cases and teardown can still write there.

I also widen the round-trip test. The author becomes " Автор " with edge blanks, the mail is wrapped in double quotes, and the comment starts with single quotes and ends in a blank. As the saver's own comment says, a read trims blanks, so the writer probably has to quote such values. The round trip pins that they come back unchanged.

On the saver side, name validation gains the blank, trailing-dot and device-name checks. Making the skin folder is split into a check done up front and a creation done at commit. The staging and move-back logic lives with the file-safety helpers; that needs a careful look so that no staging folder survives an exception.